When a console starts its app server as a detached process, it cannot tell whether that server actually came up. The server may be serving it, another server may already hold the pipe, or it may have failed to start. The console should learn which of these happened, and on which port, as soon as the server knows, instead of guessing.

Today the console starts the server through StartDetachedAlone, which hands it only the page key on a pipe whose reading end the server alone keeps. The console gets back whether it started and a pid, and nothing else. It cannot tell "serving on port N", "someone else has the pipe" and "could not listen" apart. A pid alone cannot say this, so the server has to report it itself. A second pipe mirrors the page-key arrangement: only the console holds the reading end. The server writes one line to it and closes it, and a server that dies without writing leaves end-of-file, which reads as Silent.

In this header I declare the option name, a TReady struct with the four kinds, and EncodeReady/DecodeReady. The line format is "serving <port> <console>", "taken", or "failed <reason>". Decoding has to reject ports outside 1–65535 and unknown words by falling back to Silent. It also has to keep spaces inside the console name, and the encoder flattens the failure text onto one line. Tests should round-trip each kind and cover malformed input. The launcher and the server side need matching changes.